The sensor cannot yet run as a Nagios/Icinga check plugin named check_dravik. That mode needs to print its status output exactly as composed, without forced line endings, and to check whether its home and state folders exist. The platform abstraction offers neither ability today.

The Platform interface can only write to standard output through writeLine, which adds a line end. It can only test paths with isFile, which treats a directory as missing. The plugin run I am adding, runPlugin for check_dravik, produces its output as a prepared document. I want to pass those bytes through untouched rather than split them into lines and let writeLine add endings. I can't bend writeLine to skip its line end, because every existing caller relies on it. So I am adding a separate writeText that behaves the same when the write fails: quietly ignored. The plugin also takes --home and --state folders (with defaults /etc/dravik and /var/lib/dravik). Checking whether those are directories needs an isDirectory, since isFile reports false for them by design.

Both implementations have to follow. RealPlatform's writeText appends to pendingOutput_ and flushes once kOutputChunk is reached, exactly as writeLine does, so ordering with the existing buffering stays intact. Its isDirectory uses stat with S_ISDIR. FakePlatform appends the bytes to console, journals them as "text …" when journalLines is set, and looks paths up in its directories set. Tests should pin down three things. writeText must add no newline. It must interleave correctly with writeLine in console. And isDirectory must reject a regular file and accept a registered directory.